The start-up benchmark compares the real program against a "minimal" baseline of one QML panel and one dialog. That baseline runs as a child of the benchmark executable itself. So it loads every library and static initializer the full application links, and its start time and resident memory come out inflated. The comparison then understates how much the real program costs over a bare Qt program. The baseline should run as a truly minimal process, with the same GL settings and the same figures (start time, RSS once the dialog shows). The other modes should keep running as before.

Today `main` looks for `--child` and, on `minimal`, calls `minimalChild`. That function sets the GL attributes and builds a `QQuickWidget` loading a small QML file from a temporary directory, plus a `QDialog` with a label, line edit and button box. It waits until the dialog is exposed, then prints `start_ms` from `processAgeMs()` and `rss_dialog_mb` from `statusMb("VmRSS")`. `runChild` starts every mode the same way: `QCoreApplication::applicationFilePath()` with `--child <mode>` and the extra arguments.

The flaw is that the baseline's process image is the benchmark binary. That binary includes the director, the kernel, the app environment and the rest, so the dynamic loader maps all of their libraries. Their static constructors run before `minimalChild` even starts. Both start time and RSS of the "minimal" case carry that weight, so the gap between baseline and program looks smaller than it is. I can't fix this inside the same binary. A mode switch at runtime cannot unlink libraries, so the only honest baseline is a separate executable that links just Qt Widgets and Quick Widgets.

So the minimal code moves into its own small program, built beside this one. `runChild` picks it when the mode is `minimal`. It starts `applicationDirPath() + "/bench_start_minimal"` with only the extra arguments and no `--child minimal`, since that program has one job. Every other mode still re-executes this binary as before. The environment, the `OPDESK_ROOT` insertion and the stderr redirection stay shared, so output is captured and parsed the same way. I'll note in the comment above `runChild` that the baseline is a separate program.

Both programs need the same way of reading `/proc/self/status`, so `statusMb` moves into a shared bench header and this file includes it. `setGlAttributes` stays here for the program child. Its comment should now say the minimal program sets the same attributes, since the two must match for a fair comparison. `figure`, `processAgeMs`, `benchWaitUntil` and `exposed` are needed by the new program too. I still need to check whether they live somewhere it can reach or have to move into shared headers as well. With the minimal code gone, the `QLabel`, `QQuickWidget` and `QVBoxLayout` includes go. The `--child minimal` branch in `main` goes too, so that mode now falls through to whatever the unmatched-mode path does.

On edge cases, if the minimal executable is missing from the directory, `child.start` fails and `waitForFinished` returns false. `runChild` then reports "the process failed" and returns empty figures, the same as any other failed child, and that seems acceptable. The new program must accept or ignore whatever `extra` holds for the minimal mode. The build needs a new target with outputs in the same directory, or the lookup by `applicationDirPath()` breaks. Any install or packaging step for the benchmark must ship both binaries.

A test should pin down three things. A minimal run still yields `start_ms` and `rss_dialog_mb` under those exact names, so downstream comparison keeps working. The minimal process does not load the application's libraries, which I can check by its mapped objects or simply by a visibly lower RSS than before. The program modes are unaffected. It is also worth checking once that a missing minimal binary yields a clean failure message rather than a hang.